When the browser's painting is suspended (kept hidden under the captured picture), lazy-loading content never triggers. The page runs no frames, so scroll events and viewport observers never fire. Lazy loading during capture should work without the page becoming visible.

Today CallAsync runs the body in the capture's script world and waits for its promise, bounded by the answer time-out plus `extra`. Nothing about the window changes during the wait. While painting is suspended, the view is transparent, so the toolkit does not draw it. The engine paces the page's frames by the toolkit's, so no frames run. The lazy-load script in the document's wait scrolls and waits for images, but no scroll events or intersection observers ever fire, and it only ends at its timeout.

I'll add an optional `runFrames` parameter, defaulting to false so other callers keep today's behaviour. The lazy-load call passes true. The window gets a LetPageRun method that restores the view's opacity only when the overlay exists and painting is suspended, so the view draws again but stays under the picture. A scope guard undoes this however the wait ends, including through EBrowserError. The guard holds a shared_ptr, so the window object stays alive even if the browser goes; after Close, LetPageRun does nothing because the overlay is gone. A test should check that lazy images load while suspended, and that opacity is back to 0 afterwards.